When the main window is maximised or enlarged, the tab control stays at its fixed design size. The graph pages keep their small charts, and the extra room goes unused. The charts should grow with the window so the readings can be seen in more detail. The buttons under each chart should stay just below it. When the window shrinks back, everything should return exactly to its design place and size, and never get smaller than that.

Today buildMainUi calls setFixedSize(kTabSize) on SSTab1, and buildGraphPages lays every chart and button out at fixed design rectangles. My plan is to give the tab control a minimum of kTabSize instead, and add fitMainUi, which FrmMain::placeTabControl calls. It will size the tab control to the client area less the margins, expanded to at least kTabSize. It then asks the graph pages to grow by the extra width and height. In this file, growGraphPages sets each chart to kChartRect widened by that extra. It clamps negative extras to zero, so nothing drops below design size.

Controls on the same page at or below kButtonRowY move down by the extra height; the others keep their design position. I could shift each control by its current position, but repeated resizes would then drift. Instead I store each control's design position once in a "designPos" property and always move it relative to that. A test should enlarge the window and check the tab, chart and button geometry. It should then shrink below design size and expect everything back in place.